The first-frame benchmark already records when the first frame reaches the screen, and it can dump /proc/self/smaps at that moment. It cannot show what that frame looked like. When I change startup code to make it faster, I want to confirm that the first frame is pixel-identical to the one before the change. I want an opt-in way, set from the environment like MIV_BENCH_SMAPS, to save that exact flushed frame as a PNG file named by the user. It only needs to work for raster backing stores, for example under the offscreen platform.

Today QBackingStore::flush is intercepted in the benchmark executable. It calls the real flush, then passes only the window to FirstFrame::flushed. That method ignores flushes before the first Paint event, and repeated ones, and flushes of other windows. On the one that counts it stamps flushedNs_ and queues finish(). finish() prints the timings, optionally copies smaps, and quits. Nothing keeps the pixels, so a before/after comparison of the look is impossible. I will pass the QBackingStore itself into flushed(). When MIV_BENCH_FRAME is set and the paint device's devType() is QInternal::Image, I copy the QImage into a member and call detach() so it owns its data. The store keeps painting into that buffer, and without the detach I would save whatever was drawn later rather than the frame the person saw.

I don't write the PNG inside flushed(). That runs on the flush path, and I want the timestamp and instruction dump to stay tight. The save happens in finish(), after the smaps copy and before quit(), and only if the image is non-null. A non-raster backing store, such as a GL surface, simply produces no file rather than a bad cast, and the header comment should say so. A test should pin down three things: with the offscreen platform and the variable set, a PNG appears matching the window's size; with the variable unset, no file is written; and the timings still print either way.